The relay to a streaming server and the browser stream live inside the ASF writer filter, so relaying only works when a writer is present. Move them out as side outputs fed from the capture, and update the relay test rig to drive them there.

Today the relay test rig configures relaying through Rig.Writer.SetRelay and reads state back through Rig.Writer.RelayStatus. Those calls reach the writer filter's IAsfRelay, and the filter taps the capture filter behind each input pin with its own relay and webm stream. That coupling is going away. The writer loses SetRelay, RelayStatus, its stored relay settings and the IAsfRelay interface, and the broadcast rig gains a TSideOutputs member called Outputs, started with the video and audio filters and the network sink. So this rig has to call Rig.Outputs.SetRelay and Rig.Outputs.RelayStatus. The writer accessors no longer exist, so the old calls would not compile.

PreviewFrames currently uses a dynamic_cast on the renderer's IBaseFilter. I am replacing it with the new TGstVideoRenderer::From helper. The helper does the same cast, so null still comes back for any other filter class and the count falls back to 0. The tests should still confirm the relay reaches each expected state and that preview frames keep flowing while relaying. That would show the side outputs tap the capture without starving the preview.